The compiled-file layer keeps one process-wide "current" file context and block cursor. Every read or write goes through that hidden state, so any code that touches two files has to save the caller's context, swap its own in, and restore it afterwards. This is fragile, because a missed restore silently corrupts another file's position. It also makes the layer unsuitable for independent benchmarks and tests. I want each open file's context and cursor to be owned by whoever uses that file and passed explicitly to the file operations. Nothing should depend on a shared current file.

Today the file functions such as qel_kb_va_a, qel_ecrit_terme and qel_lit_terme take no file argument. They act on whatever qel_contexte_courant() and qel_curseur_courant() return, and those point at a global context and a lazily initialised global cursor. The benchmark's MemoryFile constructor writes its FileContext into that global slot and initialises the global cursor. The image loader has to snapshot and restore both through its sauve/remet pair. That global coupling is the real problem, and the save/restore dance is only a symptom of it.

I am making the context and cursor explicit parameters rather than adding a push/pop stack around the globals, which the existing sauve/remet pattern might suggest. A stack still leaves hidden state that a missed pop corrupts. Explicit ownership removes the class of bug entirely. In this benchmark, MemoryFile gains its own ctx and cur members, set up in the constructor instead of poking the global. write_all then takes the MemoryFile pointer so it can pass &f->ctx and &f->cur. The read loop passes &f.ctx to qel_kb_va_a and both members to qel_lit_terme. The long-lived application and message contexts probably stay as named globals reached through an accessor, since they really are process-wide.

Everything that used the current context has to move in step. That covers the header signatures, the kbfile test fixture (including qel_libere_table_codes, which now takes the context), and the image loader. The loader uses a raw layout and can probably pass a null cursor. A null cursor must be handled wherever a raw read is allowed. Tests should show that two files interleaving reads and writes do not disturb each other's positions. The benchmark's byte counter and round-trip reads must behave as before.